Bulk inserts through the direct SQLite path are slower than they need to be when most bound values are texts and dates. Today every text or date goes through a QVariant and has to be converted before SQLite can store it. Many rows also repeat the same value as the row before, such as the account or empty purpose lines, and each one is bound again anyway. I want texts and dates bound directly, with less copying and no rebinding of unchanged values. Stored values must stay exactly what the QVariant form stores now: same type, same text, NULL where it is NULL today.

Right now the direct path has two forms of BindDirect on TQuorSqlQuery: one takes a QVariant and one takes a qint64. The QVariant form applies the driver's rules through ToStorage. Null becomes NULL, integers and booleans become integers, a byte array becomes a blob, and anything else becomes its text. So a plain QString or QDate is wrapped in a variant, run through ToStorage, and turned into a string before SQLite sees it. For statements run over many rows, texts and dates make up most of the bound values, so that cost is paid on almost every bind.

I'll add two overloads, one taking a QString and one taking a QDate. A text is encoded as UTF-8, the file's own encoding, so SQLite neither converts it nor copies it. A date is written as "yyyy-MM-dd" by hand when its year has four digits. Any other year falls back to ToStorage(pDate).toString(), which keeps it matching the variant form. An invalid date and a null QString both bind NULL, the same as now. The UTF-8 step ORs all the UTF-16 units together. If the result is below 0x80 the text is pure ASCII and each unit is narrowed in place; otherwise it goes through toUtf8.

To avoid SQLite's own copy I bind with SQLITE_STATIC, and that needs buffers that outlive the bind. In Prepare I size a vector of per-place buffers from sqlite3_bind_parameter_count. The vector is cleared first, since SQLite holds pointers into it and it must never be resized while a statement uses it. Each place records its state as unknown, null or text, together with its bytes. That makes the second saving easy: if the place already holds NULL, or the same bytes as text, I skip the bind completely. A place number outside the vector is left to SQLite to refuse. There I bind with SQLITE_TRANSIENT, so if SQLite ever did accept it nothing would point into memory I don't own.

The tricky part is keeping the state honest. Any bind through the QVariant or qint64 forms must forget what the place held. Otherwise binding "Verein", then 7, then "Verein" again would be skipped, and the place would keep 7. So both old forms call ForgetDirectValue first. Inside the byte binder I set the state to unknown before calling SQLite and to the final state only once it succeeds, so a failed bind never leaves a stale state. The date formatter and the text encoder both write into one shared scratch string, which is then compared against and copied into the place's buffer. That way the buffer keeps its capacity from row to row.

An alternative would be to bind every text as transient and skip the cache, which is simpler. But that keeps the copy in SQLite and repeats the bind for the repeated values, and those two costs are exactly what I'm trying to remove. Another option is UTF-16 binding straight from QString's data. That avoids my encoding step but makes SQLite convert on storage, because the file is UTF-8.

The header needs the new overloads, the private helpers, the state struct, and includes for string and vector. Tests should run the existing parameterised comparison again through the typed forms over several rows. The first of those rows binds a longer value, to check that a reused buffer doesn't leak old bytes and that repeated values still store correctly. I'll add an ASCII text case and a date before year 1900. A separate test should rebind a text after a variant bind and after an integer bind, and check that each row stores what was meant.